When a bar is saved as plain text, the bar file is written first and the automatic lessons (New and Last5) are brought up to date afterwards. If the program is killed in between, the bar is on disk but neither lesson knows about it, and nothing ever repairs that. The next start should finish the interrupted save. New should lead with the new bar and Last5 should move down by exactly one, with the new bar first. Further starts must change nothing, and a save that completes normally must leave nothing for a later start to redo.

Right now SaveTaktKlarText puts the bar in place through a temporary file and a rename, then writes New.LSNA and Last5.LSNA. Each lesson is already written in one whole write, as the existing test EachAutomaticLessonIsSavedInOneWholeWrite checks. The sequence as a whole is not protected, though. A kill after the bar's rename leaves a finished bar that the automatic lessons never mention, while New still lists its old steps, and nothing at startup looks for this. Retrying inside the save cannot help, because after a kill there is no process left to retry.

So the save has to leave a record of what it is doing before the bar's rename, and clear that record once both lessons are written. In the test, every temporary file created after the rename fails, so anything created later would never reach disk. A start-time step, which the test calls HoleAutoLektionenNach, reads the record, redoes the lesson update for the named bar, and then removes the record. Using only the bar file as the signal would not work, because any bar on disk looks the same whether its save finished or not.

Running the catch-up twice must not shift Last5 twice. The obvious guard is removing the record after the catch-up. But a kill could land after Last5 is written and before the record is gone, so the catch-up probably also needs to check whether Last5 already leads with the bar before shifting it. New is harmless to rewrite, since every step simply becomes the bar. The record itself should be written with the same temp-and-rename care as everything else, and a save that completes must delete it. Otherwise a later start would apply the same bar to lessons the user has since changed.

The test sets up five old steps in both lessons and injects a fault that kills everything after the bar's rename. It then checks that the bar is on disk and New still shows alt1.tkt. Over two starts it expects the catch-up to return 1 each time, with Last5 reading Neu.tkt followed by alt1.tkt to alt4.tkt, and every step of New reading Neu.tkt. Last, it runs a clean save of another bar, resets New by hand, and checks that the catch-up still returns 1 but leaves New alone, which shows no record was left behind.